Generating the signed invoice file takes whatever the window holds. An empty issuer name or NIF, a province longer than the field allows, a negative discount, a short IBAN, a three-digit year, an administration with only some of its codes, or a price of a trillion all go through. The result is a file that is wrong or rejected later. Before any file name is asked for, generation should refuse such an invoice. It should show one message that lists every problem, naming the fields as the window does, and leave any existing file as it was. The error for a missing destination folder should also say which path could not be written.

Today the generation tests set only Edit13 to "2100", sometimes add an unsaved line, and press generate. That is enough because generation does not check the invoice before asking where to save it or writing it. Once the check exists, those tests stop at the warning instead of reaching the dialog or the signer. So each test needs a window that the check lets through. I build one complete invoice in FacturaValida: a legal-person issuer with address and NIF, a buyer copied from it with its own name and NIF, a bank account with its IBAN, series "A", number "7", and invoice and due dates. I put it into the window with the existing PonerFactura, and DatosValidos wraps that call. Building it as an invoice::Invoice and reusing PonerFactura is better than typing into a dozen edits per test, and the other tests can then change one thing at a time.

An invoice with no lines is itself one of the problems the check reports. So the tests that did not call LineaSinGuardar now need to call it. Without it they would be refused for the missing line rather than exercise what they are about.

The check runs before any file name is asked for. If it ran after, the user would pick a file and only then be told the invoice is wrong, and an existing file might already have been replaced. The new facturasRechazadas test pins this down. For every case, the only recorded call must be Avisar, titled "Brasvel". The text must be the header "La factura no se ha generado; corrija lo siguiente:" followed by the exact lines. A pre-existing F001.XML must still read "contenido anterior", and it must be the only file in the folder. I run each case both ways: with the file beside the imported one, and through the save dialog, since the two paths reach generation differently.

The cases are chosen for their edges. The province "Santa Cruz de Tenerife" has 22 characters against a maximum of 20. Emptying both the issuer name and the NIF checks that every problem is listed, one per line, not just the first. Emptying the lines checks the whole-invoice message. A discount of -5 checks a per-line message that names line 1 and the column header. An administration with only gestor and oficina needs all three codes. I block the checkbox signal so ticking it does not trigger other behaviour. An empty number combined with year 999 gives two problems from different fields. "ES12" is one character short of the five-character minimum. A price of 1000000000000 yields two problems: one for the price, and one for the amount of 2.000.000.000.000,00 that it produces, with the price written as typed and the amount with thousands separators. The lines are edited through the model with setData and then Guardar, so the check sees stored values. PrepararRecorrido is called first, as the line-walking code probably expects.

The missing-folder test gains an exact expectation: "No se puede escribir '<path>/F001.XML': no existe la carpeta", in place of the bare system error. This matches the wording the settings save now gives for a missing folder.

Finally, importacion::FacturaImportada now also reports fields that should be numbers but are not, as a vector of facturae::Problema. The round-trip test that imports and then generates has to pass one to it. I leave what it holds unchecked there, since that behaviour is probably covered by the import tests.